The widget tests carry avoidable boilerplate. Collecting item colours into a vector takes a hand-written loop. Letting time pass over many frames means wrapping the frame helper in a for loop at each call site. Related checks, such as child counts on a slider and a scroll area, or item count, item and selection after a deletion, are spread over separate assertions. When one of these fails, you don't see the other values next to it. I'd like the tests shorter and easier to read, and I'd like a failure in such a group to report all of its related values together. Test behaviour must stay the same.

Right now `Colors()` builds a vector of `HColor` by pushing back each label's background colour in a range loop. The drag-list overscroll test calls `Frame()` two hundred times in a for loop, so the spring-back can settle before it checks that Y is -212. Two other tests check related state with several separate EXPECTs. The slider's child count and the area's emptiness are checked one after the other. The view's item count, its item at index 1 and the selected index are also separate checks. If the first of those fails, gtest still runs the rest, but each message stands alone, so I have to piece the whole state together from scattered output.

For the loop, I'll give the shared fixture's `Frame` helper a repeat count that defaults to 1. Each pass still clears the draw log, updates and renders, so `Frame(0.016f, 200)` runs exactly what the old loop ran. Every existing single-frame call is unchanged. I considered adding a separate helper with a different name, but a defaulted parameter keeps a single way to advance time. `Colors()` becomes a presized vector filled by `std::transform`. That probably needs `<algorithm>` to be included, which I should check. For the grouped checks I'll compare `std::tuple`s, so a mismatch prints every component at once. The literals have to match the compared types. `size()` returns a size_t, so I use `1u, 0u`, since a tuple of unsigned and size_t still compares element-wise. The item count and index compare against plain ints. That probably means those getters return int, since the old code compared them to int literals; I should confirm. `std::tuple` deduction needs C++17 and `<tuple>`.

There is nothing new to test. Every test should pass with the same values as before.